The test facility that sets field test values only refuses an amount beyond the amount limit, a text longer than its field, and a date field's text that is no calendar date. The return file reader refuses more than that when it reads an entry. It also refuses an amount below 0 in a field that takes 0 or more, a text with bytes XML cannot carry, and a date outside the field's years. So the facility can set values that a saved return could not give back as entries. Test values should be refused, with a note, exactly where the reader would refuse them as entries.

Today setFieldTestValue decides for itself what a return file can hold. testAmount turns the test value into a number, either a decimal scaled by the edit code or "RAND[max]" times a random fraction. It then rejects an amount that is not finite or falls outside withinTheAmountLimit. The local textProblem checks the field's maximum length and, for a date field, calls Utils::convertDateStr. The reader in the return file code has its own checks in parseText and parseNumber. Those look at the domain for entries: NotNegative amounts, date years. They also apply a text length for amount and box fields. The two sets of rules have drifted apart, so a test value can pass here and then fail when the saved return is read back.

The cause is duplication. The persistence layer now declares amountProblem, textProblem and valueProblem, and the reader calls them. I want this facility to use the same functions with entry set to true, because a test value is written as an entry. Extending my local copies to check domain, UTF-8 and control characters would copy the reader's rules a second time and invite the same drift. Calling the shared functions makes the reader the only place those rules live.

That changes what testAmount is for. It should only work out the number, and its one failure is a random amount without its bracketed maximum. The limit check moves out to amountProblem(*desc, amount, true, value). I pass the original test string as `written` so the message quotes what the user typed. amountProblem's messages already name the value, as in "amount "-5" is below 0...". So noteValueNotSet should stop adding its own ": the value "..."" prefix and just print the problem after the field name. The value parameter goes away. That means the random-maximum message in testAmount has to carry the quoted, escaped value itself, through Utils::QVStringUtils::escapeForMessage with the same 40 limit, so its note reads the way it did before.

Some edge cases. A non-finite amount, or one past the amount limit such as "1e300" scaled, must still be refused; amountProblem's contract says every amount is a finite number and an entry keeps to the amount limit, so that holds. For text I pass withCopyNumber(value, number), the text that will actually be stored, not the raw value. Otherwise a copy number could push it over the length. An empty value still clears the field and skips every check. Boolean fields are neither amount nor text and are still set without checks. A negative amount on a field without a domain must still be accepted. The declared textProblem applies the field's domain to dates only for entries, which is exactly what I get with true. The file header comment should list the new reasons a value is not set.

The local textProblem, and the includes it needed, can probably go once nothing here uses convertDateStr. That is worth a look when I tidy up, along with whether cmath and limits are still used.

The tests should pin down the new refusals and make sure nothing is over-refused. "0" is set on a NotNegative field, "-0.01" is refused there, and "-0.01" is accepted on a field without a domain. A date at the field's year edge, 12/31/2018, is set. One just past it, 01/01/2019, is refused, as is one just before it, 12/31/2017. An impossible date, 02/30/2018, is refused too. Tab and line feed in a text are kept. A bell character and an invalid byte 0xFF are refused, while valid UTF-8 such as "café" is set. Each refusal should produce a note, and the notes still start with the form and field.